A countdown rings once and then goes idle. Anyone who wants the same interval again, such as a work-and-break cycle or a reminder every twenty minutes, has to start it again by hand after each ring. I want a countdown to be able to repeat a chosen number of times, or without end until it is stopped. Each new run should start as soon as the ringing before it is over. The caption should show which run is under way. A time-of-day alarm should still ring only once, and so should a count that starts at zero.

Today `handle(const Start&)` works out the count, sets the warning mark, starts `countdown_` and enters Running. For a time of day it also aligns to the wall clock's millisecond and follows the wall clock. When the ringing steps run out, `startStep` calls `endRinging`. The same happens when the repeat limit is reached in `tick` or in the `StepFailed` path. `endRinging` always goes idle and closes the dialog if asked. Nothing in the alarm remembers that a countdown belongs to a series, so the only way to run it again is a fresh Start from outside.

The natural point to decide "again or done" is `endRinging`, because every route by which a ringing ends by itself passes through it. I will give it a branch: while the current run is below the number wanted, or the number wanted is 0 for unbounded, it bumps the run and starts the next one directly from Ringing. Otherwise it keeps today's idle-and-close behaviour. Going straight from Ringing to Running, rather than through Idle and a new Start, keeps the series state intact. It also avoids the Idle transition, which stops the countdown and would clear the run. The intent is that the computer stays held awake between runs; how `enter` handles the wake request on the Ringing-to-Running move still needs a look.

Starting the next run needs a monotonic time, and `endRinging` has none today. So `startStep`, `nextStep` and `endRinging` will take `nowMs`, and `StepEnded` and `StepFailed` will carry one. The ringing side in the UI code has to supply it from the alarm's clock. I could instead cache the last tick's time in the alarm, but a step can end long after the last tick, and the next run would then start late. I will split the per-run setup into `startRun`. It re-arms the warning against the stored first count in `runSeconds_`, starts the countdown with no millisecond offset, enters Running and shows the counting icon. Start uses it for plain durations. The time-of-day path keeps its wall-clock alignment inline.

Edge cases need care. A time of day that repeats would mean "tomorrow at the same time", which is not what a repeat means here, so it is forced to one run. A count at or below zero would ring again immediately, over and over, so it is also forced to one run. A negative run count is treated as one. The warning must be re-armed each run, and only when the run's count is above the mark, as it is for the first run. When the alarm goes idle or the dialog closes, the run number resets. The default `RunNumber` is probably 1 of 1, which matches the `run()` accessor's promise for a countdown that does not repeat. How snooze and Cancel interact with a series is not touched here, and I should check that they still end it sensibly.

The run also has to be displayed. `IAlarmEffects::showTime` gains a run argument, and every state in `showTime` passes `run_`. The view's `showTime` and its caption text take it, defaulting to an empty run. The ringing class needs a clock pointer to stamp its step events. Every implementer of the effects interface, including test fakes, must be updated.

Tests should cover several cases. A duration with three runs should ring three times, restart from the full count each time, and then go idle. With runs set to 0, it should keep going until cancelled. A time of day with several runs should ring once, and so should a zero count. The warning should fire in each run. `showTime` should report the current run number. Closing or going idle should reset the run to 1 of 1. The timestamp carried by `StepEnded` should be where the next run's countdown starts.